The program can save a month to a file, but it cannot open one back, compare saved months, or open a `.termalo` file passed on the command line. Users need to reload and compare their saved months. The test fakes and the monkey test also need to exercise these paths.

Today the Dialogs port covers messages, questions, printing, URLs and the save dialog, and nothing else. Opening or comparing months needs two more dialogs: one that picks one or several existing files, and one that picks a folder. I am adding chooseOpenFiles and chooseFolder to the port. RealDialogs builds a QFileDialog for each. For opening, it uses ExistingFiles or ExistingFile depending on `several`. For folders, it uses Directory with ShowDirsOnly, and returns an empty result on cancel.

Every implementation of the port must follow. In RecordingDialogs, each call records its caption and the folder shown as the call's text, under the new kinds "open" and "folder". It returns the scripted openFiles, trimmed to one entry with mid(0, 1) when several is false, or openFolder. It also remembers whether several files were allowed, so tests can check that. The about-window stub just counts these calls. The monkey gets a scratch folder that also holds a non-month file. Its expected error boxes must then widen to cover opening that file and a month that cannot be saved.